Opening a file fails with a short-read error whenever a subband's block table does not sit inside that subband's own region. That happens when tables come after the data, appear out of order, or are named by several subbands at once, yet the format fixes where each piece lies, not their order, so these files are valid. They should open and read correctly. Opening must still refuse tables that lie outside the stream or that together claim more bytes than the stream holds. A table that many subbands share must not multiply the time or memory spent opening.

Today `readSubband` handles one subband at a time. It seeks to the subband's offset and reads its block header. It then insists that the table end, computed with `LTCheckedSize` as entry size times block count plus 8 plus the offset, fits within the smaller of the subband's end and the stream length. That region rule is what keeps opening cheap: no two subbands can read the same bytes, so the tables together cannot outgrow the stream. It is also what rejects valid files. A table placed after the data, or one offset named by two subbands, falls outside the region and returns `LT_STS_MG2_ShortRead`.

Dropping the region check alone is not enough. Without it, a thousand subbands could name one large table, and each would read it, build its own grid, and hold its own data-start arrays. That cost grows with the number of subbands, not with the file. So I want two phases. First I read every block header, since those headers are the only things that size the tables. Then, before allocating anything sized by a block count, I check the distinct tables: each must lie within the stream, and their sizes counted once per offset must sum to no more than the stream length. Subbands naming the same offset read the same header, so deduplicating by offset and block count is deduplicating by offset. Each size goes through `LTCheckedSize`, so a value that does not fit 64 bits fits no stream.

Reading then uses a map from offset to a shared, immutable table. That table holds the grid, each block's data start, and the data start of the next block with data. The first subband to name an offset reads and builds it. If the read fails, the map entry has to be erased so that a failed table does not linger as a null. The grid has to move out of `MG2SubbandInfo` into a standalone `MG2BlockGrid`. The subband points at it through an aliasing `shared_ptr` on the table, so there is one control block. Dither stays per subband, set from its own header.

One subtlety is that block ends depend on the subband, not the table. The last block with data ends at the end of whichever subband walks it, and two subbands sharing a table can have different ends. So the table cannot store the end the way the old `m_dataStart[numBlocks]` and `m_blockEnd` did. Instead it stores a sentinel, zero, meaning "subband end". `getBlockEnd` and `getDataStart(numBlocks)` resolve that sentinel against the subband's own `m_end`. Zero is free to use because a data offset of zero already means no data. Offsets are probably 32-bit in the entries, so the table can store `lt_uint32`. `loadBlock` must take its seek offset from the table and its fallback end from `getBlockEnd`.

Allocating the block cache at open would again cost numBlocks entries per sharing subband. So the cache should grow only when `getBlock` first loads a block. Subbands with a zero offset or zero blocks still get no info object. The `cutsOf` helper can reuse one scratch vector across both axes, which keeps each stored cut vector only as large as its distinct values.

Tests should cover several cases. A file with its tables after the data should open and return the same blocks as the conventional layout. Two subbands naming one table should each read correct bands, including the last band, which ends at each subband's own end. A table running past the stream should return ShortRead. Distinct tables that each fit but together exceed the stream should also return ShortRead. A shared table counted once should pass where counting it per subband would fail. A huge block count should be refused without any large allocation.